When a product import from Excel finishes normally, the product list says nothing about it. Only a cancelled import gets a message. The user should be told the import is complete and how many rows it took in. Separately, choosing delete on an empty or closed product list still asks "确实要删除此商品信息吗？" about nothing. It should instead say plainly that there is no product to delete.

Today Button2Click shows a message only when `r.cancelled` is set, using `sheets::importCancelled(r.rows)`. A completed import ends silently and the list simply reopens. I'll make the message unconditional: the cancelled text when cancelled, otherwise `sheets::importDone(r, stock::productImportLayout())`. Passing the layout probably lets the done text name the column where the import stopped, such as an empty 品名 at `r.stoppedAt`. The refused-row early return stays as it is. The member list gets the same treatment, so the two stay alike. Tests should pin the exact done text, with and without a stopping row, and the message sequence after a clean import.

N4Click currently confirms first, so an empty list gets a pointless question. I'll check `!ADOQuery1->isOpen() || ADOQuery1->eof()` before confirming and show `stock::kNoProductToDelete`, which needs adding to the stock constants. Checking first rather than after the question matches the supplier and member lists. A test should cover delete on an empty list, expecting only that message and no confirmation.